The access specifiers in the CEffectGroup class declaration sit flush with the class keyword, which does not match the project's formatting style where they are indented two spaces. Reformat them so the header is consistent and style checks or formatter runs produce no spurious churn.

In the CEffectGroup declaration, the public, protected and private labels start at column zero while the members beneath them are indented four spaces. The project's preferred style is probably an access-specifier offset that places these labels two spaces in, halfway to the members. A formatter configured that way would keep rewriting these lines and cluttering future changes, so I want the header to already match.

This is whitespace only. The member declarations, their order, the deleted copy constructor, the pure virtual CreateEffectTypes and the private fields all stay exactly as they are, so nothing about behaviour, layout or the ABI changes. I am not going to hand-tune the member indentation as well, because it already matches. Other headers with CEffectType or CPlugInView classes probably need the same treatment, and I should look at them in the same pass. The only useful check is that the file still compiles and that running the formatter over it leaves it unchanged.